The sync test account fixture attaches its two devices to the user but never gives them the credential a login would. Now that the sync server accepts a device only with its credential, these devices can't sync. They should be set up the way a real login sets them up.

Today the setup in SyncAccount calls servers->attachDevice(user, 1) and (user, 2) before the SyncDevice objects exist. It then points each device at the server and only at the end checks that both are valid. Attaching alone leaves the device with no key. The account store can issue one with issueDeviceKey, but that key has to land in the device through setDeviceKey. So the step needs the device object, not just the uid and pid.

I'll replace attachDevice with a single servers->enrol(device). It attaches the device and issues its key in one store transaction, then hands the key to the device. I prefer this to a separate issue call after attaching. Otherwise every caller would need two steps per device, and foreignDeviceIsRefused would need the same change.

In the loop, each device is checked with isValid() first and then enrolled before setServer, so an invalid device fails early. Enrolling replaces any earlier credential, as a login does.

Tests should pin down two things. Devices set up this way still converge through the sync server. The foreign device, once enrolled, is still refused.